The startup creator registration still leaves empty slots for the rasterizer and the texture. Their DX9 classes now exist, so they should be registered at startup in their proper order, between the timer and the matrix utility. That way the engine can make them through the registry like the other services.

Right now Register adds the Windows file system and timer creators. Then there is a placeholder comment saying "rasterizer", "texture" and "devicecaps" take their places as their classes arrive, and after that it adds the DX9 matrix util creator. The rasterizer and texture DX9 creators are ready now. The rasterizer also gets a static ForgetTexture, which clears its current texture when that texture goes away, so a later texture at the same address is bound again instead of being mistaken for the old one. So I register VoRasterizerDX9Creator and VoTextureDX9Creator in the slot the comment reserves, and I narrow the comment to "devicecaps" only. I don't append them at the end, because the comment fixes the order for a reason, probably dependencies or teardown order.

Each Add result is folded into added with &=, the same way as the other creators, so a failed registration still shows in the return value. I need the two includes from render/. A test should check that Register succeeds, that both names are in the registry, and that they sit after the timer and before the matrix util.